The stock panel's wiring lives in two places. The main window binds its field array, its two lists and its three buttons. Then the stock panel test repeats that binding by hand so it can drive the panel like a user. If the two copies drift apart, the test keeps passing on wiring the real window does not use.

The panel should own its own binding and its load step, and it should take what it needs from the window in one bundle, including the life timer. That way the window and the test set it up identically, and parameterized test failures should show a case name instead of raw bytes.

Today the StockWindow fixture builds a StockPanel from the picture and the voice. It then does the window's job itself. It calls bindFieldArray on panel.fields, sets onClick on itemList to ApplyStockItem and on marketList to ApplyStockCurrency, and connects the workOut, reset and zero buttons to WorkOutStock, ResetInputs and ZeroOutputs. It then calls InitStockPanel.

The main window does much the same in its own code, and the header comment says the test is "bound as the main window binds them". That duplication is the problem: the test checks a copy of the window's wiring, not the wiring itself.

The window is moving to a table of panel rows. Each row has an optional make function taking a PanelContext. Calculators get a load step, and the library panes get Init. The stock panel therefore should expose bind() and load() and be built from a context holding the parent, the voice and the timer.

I could keep the constructor signature and only add bind(). But the window now hands every calculator the same context, and the life timer belongs in it. So the test needs its own QTimer member declared before the panel, and it constructs the panel with {&picture, voice, timerLife}. The fixture then shrinks to panel.bind() and panel.load(), in the same order as before: bind, show and activate, then load.

Because the test no longer proves the real window's wiring, a window-level test should click the stock tab and change the market list. It should type into fields 0, 1, 2 and 5, press 计算, and check outputs and the played sound through the real Form_Main.

Separately, gtest prints struct parameters that have no printer as byte dumps. So I'm giving WorkOutCase and MessageCase a friend PrintTo that writes their name, matching the other test files.